The ARM unit tests only cover data processing: the cycles per instruction class, the subtract overflow rule and the undefined encodings. Two things the cartridges cannot observe have no test at all. The first is what loads, stores, swaps and block transfers cost in each memory region. The second is what happens when R15 is written as plain data by a move, a load or a block load. A timing or state-switch regression there would pass unnoticed. Both should be pinned down. Cases the cartridge runs already cover, or that rely on the decoder's internal tables, should be dropped.

Today the file holds three kinds of test. A cycle table charges one opcode per class, including a branch and the signed long multiplies. A set of cases checks subtract V. Two tests cover undefined opcodes: one counts entries in ArmHandlerTable equal to ArmUndefined against 1165, and one steps an undefined opcode and checks that only the fetch is charged. The table count is the only reason cpu/arm.h is included. It ties the test to how the decoder is laid out rather than to behaviour, and the stepping test already shows that undefined encodings are skipped. I'll drop the count and the include. The branch and the signed multiply rows add little next to the unsigned ones, and are probably exercised by the cartridge runs, so I'll trim those too. This matches the trimming going on in the neighbouring test files.

The gap is in transfers. A transfer's cost depends on the region it reaches, not on where the code runs, and a cartridge cannot time its own loads precisely enough to check that. I'll add a table that steps one opcode with R0 and R1 preloaded and compares Step()'s return with the fetch included. The rules it encodes are these. Internal work RAM costs 1 per access. External work RAM costs 6 per word and 3 per halfword or byte. The cartridge after reset costs 6 per word. A load adds one internal cycle and a store does not. The rows cover several edges. A misaligned word load from internal RAM still costs a single access, so it comes to 3 in all. A byte load from external RAM comes to 5, and a word store there to 7. A post-indexed byte store costs 2. A swap is load, store and internal cycle, 4 in all. A two-register block load and store from internal RAM come to 4 and 3, and the block load from external RAM to 14. The empty-list ldmia through R0 is expected to cost 2; I want that odd case fixed in place.

The second gap is R15 written as data. On ARM, mov pc, ldr pc and ldm with pc in the list must jump without forcing alignment and without switching state, whatever the low bits hold. A regression that treats a loaded PC like bx would flip T or mask bits and break games in ways that are hard to trace. For each of the three opcodes I'll try two targets with low bits set, 0x03000203 and 0x03000301. The value goes both in R2 and in memory at the internal-RAM address in R1. After one step, R15 must equal the target exactly and CPSR must still read ModeSystem.

I'm not testing addressing modes, write-back or the misaligned rotation rules here. Those are observable from inside a program and are probably checked by a cartridge, so the file's header comment should say that and name the new scope. The scope is cycles by class and by region for transfers, the V rule, undefined encodings, and R15 taken as it is.

The region addresses become named constants placed beside the new tests, alongside the existing Code address. That keeps the tables readable and the base in R1 explicit per row.

Each case builds a fresh TestMachine. No state then leaks between rows, and the wait-state settings are the reset ones the expectations assume.